Several cleanup paths call ::close or ::unlink and silently drop the return value. A reader cannot tell whether that is deliberate, and a checker for unused results may flag them. Each discarded result should be marked as intentional, with nothing else about behaviour changing.

In Database, the destructor and endRunWrites close m_fileForSync or the descriptor taken from it, and the result of ::close is simply dropped. On the uncommitted path and the fsync-failure path, a close error would add nothing: there is already a result or a reason to return. On the success path the fsync has already succeeded, and the descriptor was only held for that sync, so a failing close tells the caller nothing useful. The code already writes (void)Close() in the destructor, and the chunk splitter writes (void)chunk.close(). I will follow that same style and write (void)::close rather than wrap the calls in a helper or log the errors.

On the final close I add a short comment giving the reason. The other close calls in endRunWrites sit right beside an error or an unfinished commit, and the one in the destructor follows (void)Close(), so they need none. The same (void) marking goes on the ::unlink calls in the report writer and the chunk splitter. Behaviour does not change, so there is nothing new for a test to pin down. The real check is that the build stays clean under whatever unused-result warnings the project turns on.